When a run is spread over helper analysers and one of them is stopped, by kill -STOP or a debugger, the run waits for it forever. Meanwhile it keeps collecting the other analysers' results that are not yet due, with no limit on how much it holds. A stopped helper should make the run give up on the helpers instead of hanging, and memory for early results should stay bounded. Also, a CONCEPT_WORKERS value that is not a number is silently ignored today. An empty value should count as unset, and a mistyped one should be reported once before the default applies.

Today ParallelRun::Next loops until the result for sentence seq turns up in waiting_. Each pass polls every open stream with an infinite timeout. Whatever arrives is parsed by its leading sequence number and stored in waiting_ under that number. It returns false only when no stream is left open or poll fails with an error other than EINTR. If one helper is stopped, its pipe simply goes quiet: poll never returns for it, the stream never closes, and the wait never ends. The healthy analysers keep producing, so waiting_ grows without any bound while the stopped one holds back the sentence the run needs.

Two fixes belong together. The first is a bound on what is held. I add held_ beside waiting_ to count its bytes. I update it when a message is stored, subtracting the size of any slot it replaces so a duplicate number does not inflate the count. I subtract when an entry is handed out, and I reset it in Stop alongside the other clears. Once held_ reaches kHoldMost (8 MiB), Next stops polling streams that cannot still supply seq. Analysers send in sentence order, so a stream whose last result is after seq is past it. Stream gets any and last, and Past(seq) reads them. Those analysers then block on their full pipes. That is the backpressure I want, and it is better than dropping results or failing the run. If every remaining stream is past seq, fds is empty and Next returns false, the same outcome as all streams ending.

The second fix is noticing a stopped helper. A plain timeout would misfire on slow sentences, so I poll with kStallMillis (1000 ms). When nothing arrives in that time, I check each child's state in /proc/<pid>/stat and return false if any shows 'T' or 't'. Otherwise the wait goes on. The process name sits in parentheses and may contain anything, including ')', so I look after the last ')' rather than splitting on spaces. Whether the pid parses, the file can't be opened, or the read fails, IsStopped returns false and we keep waiting, which is the old behaviour. Returning false from Next should send the run down the existing path where it goes on alone, as when an analyser dies, but that handling still needs a look.

Edge cases to hold in mind. A stopped child that merely resumed in time is fine, since the check only happens on a silent second. A stopped helper that is not the one owing seq still makes the run give up. That costs some speed but not correctness, because the output falls back to the single-engine path. Stop kills with SIGKILL, which reaches stopped processes too.

In WorkerCount, an empty CONCEPT_WORKERS now counts as unset. For a malformed value, a function-local static flag makes sure stderr gets the message only once, and then the size-based default applies. A negative number goes the same way, since only n >= 0 is accepted.

The tests should pin down three things. The in-process run with both analysers SIGSTOPped before they send anything must finish, with output and word counts equal to the run without helpers, and not hang. The run must also report itself no longer active. A test with a value like "abc" in CONCEPT_WORKERS should check the single warning line and the default behaviour. If I can do it cheaply, I would also check that an empty value behaves like no variable at all.